When a group line entered with "Применить" is refused, the project keeps the transformer and system short-circuit power that the line may have raised for its load. A refused line should leave the project's supply choice as it was before "Применить", so that the saved project truly stays unchanged.

Today ApplyAndRefresh clears the group edit mode and RemedyActive and then calls RefreshProject. Nothing restores ProjectRoot->TransformerName or SupplyScPower. Selecting the equipment for a new line can probably raise the transformer to carry the added load, so a refused line leaves that raised supply behind. The test harness had been working around this by filtering fields such as TransformerName and SupplyScPower out of the before/after comparison. I want the project itself to be right instead.

ApplyGroupLine records the supply into SupplyBeforeLine when the command starts. The ApplyRun destructor clears it, so it is empty outside the command. If the record is still set when ApplyAndRefresh runs, I write both values back to ProjectRoot. I also call selection::SelectTransformerInPowerSystem so the power system matches the restored name, which needs the CheckWindows include. Then I reset the record before RefreshProject. One case must not restore: when the panel's breaker type is empty, the line stays unchecked, so SelectAndCheckEquipment clears the record before calling ApplyAndRefresh. A test should refuse a line that raises the transformer and check that the saved bytes match the bytes from before the step exactly.